On the backups screen, a selected backup set can only be restored whole or deleted. Users who want back only a few of the registry records in a set have no way to see those records or pick some of them. The screen needs a way to open a set's records and restore a chosen subset.

Today TForm_MainNavi_Backups puts Restore and Delete in the side panel, followed by the status icons and the counts. Restore replays the whole set. What is missing is a view of the individual records in the selected set, so I am adding a third button, VellButton_Records, with a click handler VellButton_RecordsClick that opens a separate records window. I am not widening the existing restore path, because it works on whole sets and asks its own question. The new button goes between Restore and Delete. Delete and the status rows then move down, and BarColor probably needs to move into a shared skin header so the new window can use it too.

The new button behaves like its siblings. It starts disabled and should be enabled only when a set is selected, which I still need to check in the selection-change handler. It needs an access key and a translatable caption, plus catalogue entries for the new window's texts and messages. Tests should pin down several things. The tab order must run Restore, Records, Delete. The count of buttons with access keys must go from six to seven. The language-key list must include the new components. The screen-drawing fixture needs a set that holds real records and findings.